Windows such as the main form, the Copy/Paste window and the pick list can open with their title bar above the top of the screen. The user then cannot move or close them. Each window's frame, title bar included, should open at its stored place. The Copy/Paste window should never be placed above the screen.

The file already has KeepOnScreen, which clamps the outer frame into the available area and calls move. But Qt's move on a hidden top-level window sets the client position, not the frame position. When the native window is first shown, it gets the widget's whole geometry, so the title bar can land above the stored spot, or off screen. The fix is a helper that runs just before showing. It sets the frame position on the native windowHandle. It only acts when the widget is a hidden top-level window and already has a handle. The order matters: I resize the native window to the widget's size first. If the sizes differ, showing applies the whole widget geometry, client position included, and that would undo the frame position.

Callers have to hook into setVisible, not showEvent, because by showEvent the native window is already placed. So frmCopyPaste moves its first-time placement from showEvent into setVisible. frmPickList and Form1 call the helper before QWidget::setVisible. In frmCopyPaste I also clamp a stored Y and the beside-owner top with qMax(0, …), since an owner dragged above the screen would pull the window up with it. A test should check that a stored negative PasteY gives Top() of 0. It should also check that showing beside an owner moved to y = -20 keeps frameGeometry().top() at 0 or above.